The renderer's tests can only read and write WAV files. The tool is now expected to read AIFF and FLAC input, recognised by content, and to write the type the output's extension names. The tests need helpers that produce and check those files and report which format the framework detected.

Today the test support header declares only readWav and writeWav for reading and writing files. The implementation behind them hard-wires juce::WavAudioFormat, and WavContents records just the audio, sample rate and bit depth. With only that, I cannot prepare an AIFF or FLAC input. I also cannot check that an output named .flac really came out as FLAC, or whether 32-bit output is floating point. I plan to add readAudio, which lets the framework pick the reader whatever the file is named. I also plan writeAudio, which picks the writer from the extension: .aif/.aiff, .flac, anything else WAV. WavContents gains isFloatingPoint and formatName, so a test can assert "AIFF file" or "FLAC file" without trusting the extension.

I am keeping readWav and writeWav rather than replacing them. Existing tests that deliberately want WAV stay unchanged. Both routes can share one reader and one writer helper internally. The tests should pin down a few things. A file's type should be detected from its content, not its name. The output's type and float flag should match what was asked for. A writer that refuses a combination, such as a bit depth FLAC won't take, should fail loudly and name the format.